Copying a file whose modification time lies far in the future, such as the year 2300, goes wrong. Turning such a time into nanoseconds since 1970 does not fit in a 64-bit count, so the check that decides whether the copy's time already matches the source's cannot be trusted. The copy may have its time set again on every run, and the drive's time step may be learned wrongly. Such times should be compared exactly instead, so that an up-to-date copy is left alone. A test with a source time in 2300 should cover this.

Today the metadata code compares times through `nanoseconds`, which multiplies `tv_sec` by a billion in a signed 64-bit integer, and `cutDown`, which rounds that count down to a multiple of the drive's step. Both `timeStepOf` and `bringUpToDate` compare the rounded source time with the copy's count. A time in the year 2300 is about ten billion seconds, and ten billion times a billion is past the 64-bit limit. The product overflows, which is undefined in C++, so the comparison that should find an unchanged copy cannot be relied on.

The source record code already has `nanosOf`, which checks the seconds and the nanoseconds field against a bound and returns no value for a time outside the years 1678 to 2261. It is private to that file, so I make it public in its header and use it here, rather than writing a second range check. I replace the two helpers with a single `keptAs(source, copy, step)`. When the source time can be counted, it rounds the count down as before and compares it with `nanosOf(copy)`. If the copy cannot be counted, that comparison is simply false. When the source cannot be counted, it compares seconds and nanoseconds exactly. That is the right answer for step 1. For a coarser step it can only miss a match, which costs a needless set of the times rather than a wrong skip.

In `timeStepOf`, an uncountable time that came back unchanged now matches at step 1. If it did not come back unchanged, nothing in the loop matches and the function still falls back to 1. In `bringUpToDate` the early return for a time the drive already holds keeps the same meaning, with `step == 0` still treated as 1.

The fake `SystemCalls` in the test has the same overflow. Its `setTimes` builds a nanosecond count to imitate a coarse drive. With `destinationStep == 1` there is nothing to cut, so it hands the times straight through, and a 2300 time never passes through the product. The coarse steps are still only exercised with 2023 times, where the count fits.

The test itself relies on `fs::last_write_time`, whose clock probably counts nanoseconds in 64 bits too and cannot hold 2300. So I read and write the copy's time through `st_mtim`, using what is probably the existing `statusOf` helper and `utimensat`. Moving the copy's time back four seconds is then done in seconds and nanoseconds, and the final check compares both fields.

The data gains a second column for the source's seconds and a new row: step 1 with a time in 2300. The existing rows keep their steps and use the same 1'700'000'001 seconds as before. The test should pin down three things. A second run finds all three files up to date while setting at most one file's time. After the copy's time is moved back, a run sets it again. Afterwards the copy holds exactly the time it had before.